Two of the bench tools each carry their own copy of a helper that picks a free loopback TCP port, and neither copy checks whether the socket, bind or getsockname call fails. We want a single shared port picker that every bench uses. That way a fix or a change only has to be made in one place.

This bench has a file-local FreePort that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. The hostile-client bench has the same function with a different variable name. Neither copy checks any return values. If socket fails, the later calls run on fd -1 and the function returns port 0 from the zero-initialised struct. I am moving the logic into a shared free_port.h header that exposes FreeLoopbackPort. Measure calls that instead of the local copy, and I delete the local copy. The other bench refers to it as keldo::bench::FreeLoopbackPort. This file calls it unqualified, so it probably already sits inside that namespace, and I need to confirm that.

The time-of-check gap stays: the port is released before the bridge binds it, so a collision is still possible. That is a separate problem. While I am in there, the hostile bench also switches to BridgeProcess for spawning and CPU accounting. The socket headers in this file may now be unneeded, but TcpPeer or other code might still use them, so I need to check before removing any. A small test should assert that the returned port is nonzero and that the caller can bind it on loopback right away.